The demo-company tests each build the same demo year by hand: the day 15/06/2020, seed 999, a generated year written into the folder's Data tables and into a dossier's 2020 exercise, then a check that the write succeeded. The same block appears three times, each with its own local date and error string. I want one short way for these tests to say "put the demo year here", optionally under another dossier name. New tests can then start from the demo year without copying the block again, and the date and seed stay in one place.

Right now VerifiesUntilALineIsChangedOutsideTheProgram, StatementsBalanceAndShowTheProfit and SameSeedAndDayGiveIdenticalDatabases each declare a local `today` of {2020, 6, 15}. Each then calls yeargen::writeExercise on generateYear(demoProfile(999, today)), with the folder's Data directory and a dossier's 2020 directory as targets, and asserts on the result, streaming the error text. The first two always use "Dossier 999". The third loops over "Dossier 1" and "Dossier 2" to show that the same seed and day give byte-identical files.

I'll add a small file-local helper beside DemoFigures and figuresOf. It takes the ProgramFolder and a dossier name that defaults to "Dossier 999", keeps its own error string, and asserts with that text. The three call sites then shrink to one call each, and the local `today` constants go away. The first two tests still declare `std::string error`, because later code in them needs it: openExerciseDatabases in the statements test, and the verification check in the other. The identical-databases test no longer uses its `error` at all, so that declaration goes. A plain function is enough here. A fixture class would force every demo test into one shape, and the tests set up different things after the write.

One gtest detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the failure is still reported with the error text, but the calling test carries on. Its following steps will then fail on the missing exercise rather than stop at once. The generated content does not change: same profile, same seed, same day, same target paths. So figuresOf and the statements checks see the same data as before.

No new test is needed. What should hold is that the three tests keep passing unchanged: the verification run still sees the demo books verify and then catches the altered line, the statements still balance and show the profit, and the two dossiers written through the helper still compare equal file by file over store::kExerciseFiles. The default dossier name has to match the "Dossier 999" that folder.session("999", "2020") opens, or the statements test would open an empty exercise.